The test that a FIFO standing where the index reads a record hangs nothing will start to fail for the wrong reason. It accepts a refusal only if the failure text holds the FIFO's full path. Once the index refuses caller entries at its own file names up front, the refusal names the FIFO as an entry of its directory instead. The test should accept either form and still demand that the FIFO be named.

In the child process, `plain` turns a call's result into "" when the return code is 0 or when `h.describe` contains the FIFO's path. The check after `upfix::addDocuments` keeps the failure whenever the FIFO sits in the work folder, or when the text lacks that path. Both checks are plain substring searches for `fifo`. The index now refuses an entry of another kind at a name of its own files before it starts, for example on a commit recovery or when a mark is written. That refusal probably reports the directory that holds the entry and the entry's name separately, not one joined path. A correct, plain refusal would then be reported as a failure.

I'll put one predicate, `named`, in front of both checks. It accepts the full path, or a "Directory: <parent>/" line together with the quoted file name. Matching only the bare file name would be too loose, because a short name can turn up in unrelated text. Requiring both the directory line and the quoted name keeps the test honest. The trailing slash and newline follow the parent path so that a longer directory that merely starts the same way does not match. The work-folder case keeps its rule that any failure from the add counts. The test should still reject a failure that names neither the path nor the directory-and-entry pair.